Some call sites of the PCM conversion kernels, and the signature of Produce, run past the project's line-length limit. Both the test comparing the fast and plain kernels and the stream code are affected. The overlong lines should be wrapped to the project's style, with no change in behaviour.

In the test that checks the fast kernels give bit-identical output to the plain ones, each call picks toFloat or toInt16 depending on flags. It then passes the filter tables, the input, the channel count, the ratio, the frame count and an output pointer. Because of the ternary and the deep nesting inside the parameter loops, both call lines run long. The same kind of kernel calls in ProducePcm and the signature of Produce in the stream code are overlong too. The cause is purely layout. Nothing is wrong with the logic.

I only break these lines after the frames argument, or before the last parameter, and align the continuation under the opening parenthesis. I leave the arguments, their order and the ternary choice as they are. The ASSERT_EQ with its memcmp over the byte count stays as it is. Since nothing changes in behaviour, there is no new test to write. The existing comparison of the fast and plain kernels should still build and pass as before.